When a save or extraction is killed partway, its half-written temporary files ("<name>.tmp-<pid>-<n>", "<name>.PART") stay beside the output. Nothing can tell them apart from real output, and nothing ever clears the pid-named ones. Writers also cannot go back and fill in a header once the rest is written. I want those leftovers recognisable and cleanable without disturbing a live writer, and I want header back-patching supported.

Right now AtomicFile only appends. It writes to a temporary named by temporaryNameFor, "<path>.tmp-<pid>-<counter>", and commit renames that over the target. The extractor passes its own fixed ".PART" name, which lives as a private constant there. A killed run leaves the pid-named file for good, because every later run picks a new pid and counter. Tools that list what was produced also cannot ignore either kind of file. I'll add seek and size so a pack writer can patch a header later. A seek that fails sets the file as failed, so every later call fails too, the same as a failed write. The ".PART" suffix moves into the header so the extractor and the name check share one spelling.

The name check has to be strict. The name must contain ".tmp-" not at position 0, then all digits, a dash, then all digits up to the end. Otherwise it must end in exactly ".PART" with something before it. Case matters, and a trailing extension disqualifies the name. Cleanup lists the target's folder, or "." if there is none, and removes only entries whose target matches. It skips our own pid and any pid that kill(pid, 0) reports alive, counting EPERM as alive, since another instance may still be writing. A pid with more than nine digits becomes 0 and is treated as dead. Errors are ignored. The tests should pin down the accepted and rejected names, and check that cleanup leaves temporaries of a reaped child's pid gone and keeps live, foreign and unrelated files.